The string-word utilities file opens with a prose summary but gives no map of its sections. A reader who is hunting for the keyword helpers or the list-membership checks has to scroll through the whole file. Other source files are getting an index along with labelled section markers, and this file should follow the same convention.

At the moment the header comment says that everything here walks the caller's text in place and returns pointers into it. After that come the helper fold and then is_number, with nothing dividing the file. The code itself needs no change. What's missing is navigation, and the companion files are gaining the same two pieces: an "Index:" block in the header that lists bracketed section names with a short gloss for each, and "// ---- [name] ----" rule lines at each boundary. I'll group the file as numbers, word walking, single-word comparisons, word lists, keywords, and other utilities.

I'm using comments rather than splitting the file, which keeps the build and the includes unchanged. fold stays above the first marker because every section shares it. Each index name has to match its marker exactly so that a search finds it. Beyond the first one, the remaining markers still have to be placed, and I need to check each function's position so that no index entry lies about where something lives. This is comments only, so the compiled behaviour doesn't change and there's nothing to test.